Printing text on the screen is slower than it should be: each run of ZSCII text is converted to Unicode into a fresh string, sometimes once to measure and again to draw. Output should look exactly the same, including font 3 graphics, without the repeated conversion and allocation.

Right now zScreen has DrawZscii, which takes ZSCII and converts it to UTF-8 itself before drawing. MeasureShown takes a const std::string&, so a caller that wants the width probably converts the same text separately. That means two conversions and probably a new string allocation on every print. My plan is to convert once into a buffer that the screen owns and reuses. The conversion goes through Chars().ToUtf8, with the graphics flag taken from Current().Font == kFontGraphics. MeasureShown and a new DrawShown then both take that UTF-8 text as a string_view. I prefer this to a per-call std::string return because the buffer keeps its capacity between calls.

The cost is that the returned reference is only valid until the next conversion. Callers must measure and draw before they convert anything else, and the conversion has to happen while the font it depends on is still current. Every DrawZscii caller needs a look to make this switch. In the cell surface I'm also dropping the u32string decode. I will count characters with Utf8Length and decode with NextUtf8 while placing each cell, skipping the clipped characters on the left first. Tests should check that font 3 graphics still map to their characters. They should also check that text clipped at the left or right edge lands in the right cells with the right characters.